When the audio output wakes its stream, it feeds a stretch of silence and then marks the stream as ended. From then on, whether playback is "played out" is judged from end-of-stream messages on the pipeline bus. That flag is fragile. It has to be cleared by hand on flush and on rebuild, and an end-of-stream that belongs to the wake-up silence is not an end the listener heard. The output should treat the stream as done only once the last file's end has actually been heard, and end-of-stream messages should no longer decide it.

Today wakeStream sets the pipeline playing, pushes silence covering ServerStartsWithinMs plus a second, and then calls gst_app_src_end_of_stream on the appsrc. The end-of-stream travels down the pipeline and shows up on the bus. There, lost() drains it through DrainBus and sets playedOut_. The public playedOut() is just lost() followed by reading that flag. flush() and rebuildIfLost() both clear playedOut_ by hand, and the comment in flush even calls the pre-flush end of stream stale. So one boolean tied to a bus message is being kept honest in several places.

The trouble is that the wake path produces an end-of-stream that says nothing about what the listener heard. After that call the appsrc is probably closed to further buffers until a flush, too. Meanwhile the resting logic, restWhenPlayedOut, already works from position: it computes an end in nanoseconds and corks once that end has been heard. I'd rather make that the single notion of "done". I'll drop the end-of-stream from wakeStream and remove playedOut_ and playedOut() entirely. The bus drain in lost() then only handles errors through noteLoss. I'll rename the deadline handler to restOnceEndHeard so its name says what it checks, and update the entry in watchDeadlines to match.

With the flag gone, flush() no longer resets it. It still calls lost() so that anything queued on the bus before the flush is consumed, and it still resets heard_. I'll reword the comment so it says that and that a lost server stays lost. rebuildIfLost() loses its reset too. Any caller of playedOut() elsewhere in the project needs a look. It probably has to ask whether the end has been heard instead, using heardNs() or something equivalent.

A test should wake the stream and then push real audio, checking that it is accepted and played. It should confirm that nothing reports the stream finished just because the wake silence ran out. It should also confirm that the stream corks only after heard position reaches the last file's end, and that a flush followed by play does not carry a stale "finished" state over.